The stemming benchmark compares StemStringW, which runs on words already in memory, with stemwords, whose time includes starting a process and reading a file. The ratio therefore favours us unfairly. The only correctness check is two hand-picked words, so it cannot show that both sides produce the same stems across the whole input. I want a like-for-like row where our stemmer also runs as a complete process on the same word file, and that row should be refused unless its output matches stemwords byte for byte. The workload should be large enough that start-up does not dominate. The benchmark should also clean up its scratch files.

At present BM_StemStringW times StemStringW on 100,000 English words held in memory as one UTF-16 text. BM_Stemwords loops over RunToolSeconds for stemwords on a word file and sends the output to a scratch file. The single ratio places these two side by side. The pre-check stems "running generously" and looks for "run" and "generous", which is weak: two words say nothing about the other forms in the list. The comparison is also unequal, because stemwords pays for process creation and file I/O and we pay for neither.

The shared header now has TimeToolRuns, which times whole runs and adds a peak_MiB counter, and CheckSameOutput, which runs the peer and then ours into one output file and returns 0, 2 or 3. The regex and MD5 benchmarks already use this pattern, with a whole-process row from our side. I'll follow it here. BM_Stemwords becomes a call to TimeToolRuns. BM_StemProcess runs KX_BENCH_TOOL with "stem", "en" and the word file. KX_BENCH_TOOL's stem mode is meant to start, read and decode the file, run StemStringW, and write one stem per line, so it has the same shape as stemwords. Both sides go through TimeToolRuns, so neither is started through a shell. I won't write a new loop or build a system() string.

Both process benchmarks write to the same file, so I'll put its name in a single StemOutput() helper. I'll use it for the timed runs and for the check, so the name can't drift between them. That file takes the stems, where /dev/null would not, because the comment says the output goes to a file and writing it out is part of the work stemwords does. CheckSameOutput runs stemwords first with the package name "libstemmer-tools". If the peer is missing it returns 2, the same code the old inline check used, and if our output differs it returns 3. Because the check compares whole files, any difference in line endings, ordering or a trailing newline fails it. That is intended: the tool's stem output has to produce exactly what stemwords produces.

There will now be two ratios. BM_StemProcess against BM_Stemwords is the main "stemwords" row. BM_StemStringW against the same baseline stays, but it gets the label "ours without start-up" so no one mistakes it for a fair comparison. The comment at the top needs rewriting to describe both of our measurements and the byte-for-byte precondition.

I'll raise kWords to 1,000,000. At 100,000 words a process run is probably dominated by exec and start-up, which would hide what the stemmer itself costs. A larger input also makes the byte comparison cover more of the word list's forms. The in-memory benchmark grows as well, and that is fine.

main currently returns the result of RunWithRatios directly. I'll keep that result, remove the word file, the OCR file and the stem output, and then return it, so the scratch files under ScratchName don't pile up across runs. Because std::remove is called on every path, a file that was never created just fails quietly. The thing to pin down is that the process row is never reported unless CheckSameOutput returns 0 on the full word file. It is also worth confirming by hand that removing the stem or word file makes the check fail with 2 or 3, rather than letting the benchmark time a broken run.